The command-line tests, and several other test suites, repeat the same few lines every time they need a sample download's bytes or need to write a test file. They open a QFile, read or write it, and sometimes close it. The handling is uneven. Some writes check that every byte landed and others do not check at all, so a short or failed write could go unnoticed and the test would then run against a bad file. I want one consistent, fully checked way for tests to read a sample and write a file, so the test bodies stay short and a failed write always fails the test.

Today this test file builds its input files by hand in several places. The unit test reads the elm-street sample and swaps the "Speed Units: MPH" line. The duplicate-import test copies the sample with "14,+,40," changed to "14,+,41,". The digits case writes a log with a fifty-million-digit speed. The link target case writes "old" into the real file before linking to it. Each of these spells out its own QFile open and write, and all but the digits case a close. The checks differ from place to place. The settings file, the unit copy, the digits file and the "old" file compare the write's return value with the size. The "other.rsx" copy calls `other.write(...)` and ignores the result. The other suites I am touching have the same mixture, including one that writes its copy and never closes it explicitly before running the import.

The cause is only that no shared helper exists, so each test reinvents the pattern. I plan two small helpers in the test support namespace next to `PipeReader`. One returns a file's bytes. The other writes bytes to a path and reports success only if the file opened, every byte was written, and the file was closed. Returning a bool lets each call site sit inside a single `QVERIFY`, which matches how these tests already assert.

I also considered a helper that copies a sample with a find-and-replace built in. Not every caller needs a replacement, though. The digits case edits by index, the link case writes a literal, and the settings case writes a prepared `setting`. Reading bytes and writing bytes as separate steps covers all of them, and `QByteArray::replace` chains naturally on the returned value. Because the write helper takes a path and not a QFile, the copies are now plain QStrings. So `other.fileName()` becomes just `other` in the corrected-import arguments, and `second` in the other suite changes the same way.

There are some edge cases. The write must be finished and closed before `cli` runs, since the child process reads the file. Closing inside the helper guarantees this even where the old code left the closing to the QFile's destructor. The literal "old" has to convert cleanly to the byte array parameter. The fifty-million-byte log must still be compared against its full size, so the helper must check the whole count and not just a non-negative return. How a missing sample should surface from the read helper still needs a decision. Probably it returns empty bytes, and the assertions that follow then fail.

No behaviour under test changes, so the existing expectations stay as they are. The exit codes, the "already stored as survey 050326-A." message, and the "050326-A\nX1" survey listing should all pass unchanged. I will move the other test files onto the same helpers so the pattern does not survive anywhere, then rebuild and run every affected suite.